When the user quits while a list fetch or list parse is still running inside a nested event pump, the list code keeps going. It starts new fetches and pumps more events, so the quit stalls or runs into half-finished work. A pending quit should stop new list fetches, and the list code should stop pumping events once a quit is waiting.

RetrieveUserList today returns false only when the user is not logged in. If Busy is set it restarts the retry timer; otherwise it goes on to fetch. ParseListText calls QCoreApplication::processEvents while it shows the parsing status. Both run inside handlers that the application's quit now waits on, since a quit requested below top level is queued until the stack unwinds. So a retry timer firing during that wait, or a fetch re-entered from the pumped events, would start new network work against a session that is shutting down.

I add SorvaneApplication::quitPending() to the early return, next to IsLoggedIn(), and replace processEvents with SorvaneApplication::pumpEvents(), which does nothing once a quit is requested. I leave the return value unused here, because parse(xml) should still finish on data already in hand. I am not bailing out in the middle of the parse. The sign-in and folder-tool loops get the same treatment. A test should check that RetrieveUserList returns false and starts no timer while a quit is pending.